The audio player strip shows a file's bits, sample rate and channels, but not how far playback has got or how long the file is. Users want an elapsed / total time readout that keeps up while playing and updates after pauses, seeks, stops and play-list steps.

Today TAudioPlayerPanel shows the file's facts through ShowFacts, plus the transport buttons. Nothing shows time. I'll add a small label under the info boxes and a free formatting function that turns a frame position, length and rate into text like "1:23 / 5:00". Making it a free function lets a plain test check the edge cases. A rate of 0 reads as "0:00 / 0:00". A negative position clamps to zero. An unknown length of -1 shows "-:--". If either side reaches an hour, both sides switch to h:mm:ss, and an unknown total then shows "-:--:--".

For refresh, I'll use a single-shot QTimer rather than a steady interval timer. ShowTime is called on Observe, on Stop, Track and Position events, and by the timer itself. It rearms the timer only while playing, for the moment the next second begins. Pausing, stopping and Closing leave the timer idle, so a paused strip costs nothing. A Position event covers seeks made while paused. Tests should cover the format cases and a sequence of folder load, pause, seek, next-then-start and a double stop, checking both the text and whether TimeTimer is active.